The end-to-end harness that runs the program and watches it tells us how a run ended, but not how much memory the program used on the way. Memory bounds are now being set, for example a shared budget for decoded pictures and a smaller splash budget per scene. We want each run to report the most resident memory the program held at once, so tests can check a run stays within its bound. Some demo data is also meant to trip one of the fault lines the harness rejects in the log, such as a picture left out. A run should be able to say which faults it expects, and only those should be excused.

WatchProgram polls the child with waitpid and WNOHANG every 100 ms. It kills the child when it stalls or runs past the cap, and it returns an Ending with a code and a reason. Nothing about resource use comes back. Play then checks the exit code and reads the log. It fails the test if any of four fault strings appears: "E2E: no widget", "Unable to load image", "Couldn't find file" and "E2E: fallback quit". There is no way to excuse one of them.

The cheapest accurate source of peak memory is the kernel's accounting at reaping time. Using wait4 in place of waitpid gives the same status semantics and also fills a struct rusage. Its ru_maxrss is the child's peak resident set in kilobytes on Linux. That is better than sampling /proc during the poll loop, which could miss short peaks between the 100 ms sleeps. The rusage is only filled once the child is reaped, so I keep one usage variable across the loop. I read ru_maxrss on all three exits: the kill path after the blocking wait4, the normal exit, and the signal path. Ending gains a peakKb field, and Played copies it so callers of Play can assert on it. One caveat is that ru_maxrss is probably per process rather than summed over the child's own children. A shell pipeline therefore reports its largest member. I think that is fine for a bound.

For the faults, RunOptions gets a list of expected fault lines. Play skips the absence check for any fault found in that list with std::find. The check stays in force for every other fault. This likely needs <algorithm> included, if nothing pulls it in already.

A harness test should watch a trivial command and a pipeline where tail holds 64 MB. The small run's peak should be above zero and under 32 MB, and the large run's peak above 64 MB. That shows the number is real and tracks the child, not the harness.